When one member's set of files is being written while another member's set over the same files is committed, the later set has to end after the earlier one so that the pair is never read mixed. Today a set finds out about the earlier set in one of two ways. It relies on what the system reports as made in the folder, or it reads the folder again on disks where no such report comes. The wanted behaviour is one way on every disk: the later set learns of the earlier one by reading the folder as it commits. The test should cover that single path.

The test ASetCommittedWhileAnotherWasBeingWrittenEndsBeforeIt runs its whole scenario twice, once with `watched` true and once false. It flips `replacement::FolderWatch::setUnwatchedForTesting` before each run and resets it afterward. The second member's set begins and writes "later" into x and z, then waits on a pipe. The first member's set over the same files runs under PausedWork until it reaches its rename onto z, so x already reads "earlier". Then the later set commits and is killed at its rename onto x. The test checks two records and x "earlier", z "old". Then, for each writer, it tidies and checks a reader never sees x and z differ. At the end both say "later" and no record is left.

The two passes exist because the set currently has two ways to discover earlier sets cut short. In the set's commit, the folders are now tidied under their locks, and the earlier sets are taken from the tidy's own listing: one listing of each folder per commit, on every disk. Once that holds, the watched/unwatched distinction no longer has any meaning for this scenario. The testing switch has nothing left to steer, and the include of files/folder_watch.h goes with it. Whether FolderWatch is still used anywhere else needs a look before deciding if it can go entirely. I'm not assuming it can.

I could keep the loop and make both passes identical. That would only run the same thing twice and keep a misleading trace label. I could also keep the watch as a faster path, with the listing as a fallback. But the listing has to happen anyway for disks where the system can't report changes. Two paths mean two sets of timing windows to reason about. One listing taken under the locks, done the same way on every disk, is simpler, and this test then covers what runs everywhere.

So the test body flattens into a single run. The pipes, the forked later set, PausedWork, the kill at " -> x", and every assertion and expectation stay exactly as they are. The `SCOPED_TRACE` and the reset of the unwatched flag disappear. The comment above the test loses its "whether … watched … or by reading the folder again" clause. Instead it says the later set learns of the earlier one as its commit reads the folder.

The edge case this pins down is the timing. The later set's `begin` happens before the earlier set exists. That means the later set only finds the earlier one because its commit reads the folder, which happens after `begin`, not because of anything recorded at begin time. If the listing were taken before the lock, or reused from `begin`, the earlier record could be missed. The later set would then not name the earlier one's new files, and the reads after the kills could come out mixed. The ordering assertions catch that: two records present, x "earlier", z "old" before any tidy, then "later"/"later" afterward with no record left.

Other tests that toggle the watch switch, and the header comments for the set, need the same look. The set's header already describes the tidy under the folders' locks and the single listing per commit. Any remaining test that loops on the switch should probably be flattened the same way.